The include-under-caret lookup has no test covering long lines. Only the first 256 bytes of a line are read, so behaviour near that limit is unpinned. I want tests confirming that an include whose closing bracket lies past that window yields nothing, and that a long but complete include with trailing whitespace still resolves.

The comment I'm adding to the test says the caret-line reader only takes 256 bytes of a line. A directive like "#include <" followed by 300 characters and ">" therefore gets truncated before the closing bracket. It should then behave like the existing "#include <unclosed.h" case and return null, never an over-long name. I'll confirm how the reader caps the line before the parser sees it, and I'll check that a truncated buffer can't accidentally form a valid match.

The opposite edge matters just as much. A 200-character name plus brackets fits inside the window, but 100 trailing spaces push the whole line past 256 bytes. That directive must still resolve to the 200 'b' name, which shows that truncation only drops the tail and leaves a complete include intact. Case.expected is a raw wchar_t pointer, so I'll declare the wide expected string before the table so it stays alive for the loop.